An HLS source in push mode stops cleaning its push directory once it is disabled or its link goes down, and also whenever it has no push URL configured. An encoder can keep pushing all the same, so the directory grows without bound and can fill the disk. The source's push directory should stay within its file-count and size bounds in every state, with the oldest files removed first. Separately, changing the local URL in push mode should make the playlist's directory, because the web server does not create it and the encoder's pushes fail without it.

Today the status timer's callback, OnStatusTimer, takes the lock and returns at once when there is no m_pInput. Otherwise it reads the input's status and passes it to NotifyHlsStatus, and the record then cleans the push buffer with that status. Cleaning therefore depends on an input existing. A disabled source, or one whose link is down, has no input, so its push directory is never trimmed while an encoder keeps writing into it. CleanUnusedStreamFiles has a second gap: it returns before m_PushBuffer.CleanUnused whenever m_Config.url is empty, so a push source with no push URL is never cleaned either.

My fix keeps both paths. With an input, the poll still notifies the subscribers and the record does the cleaning, as it does now. Without an input, the poll calls CleanUnusedStreamFiles itself, with a default-constructed status, while still holding the lock. The header describes the lock as recursive, so re-entering it is fine. I do not want to clean on every poll as well, because that would clean twice whenever an input exists. The non-push branch at the top of CleanUnusedStreamFiles probably keeps this from doing anything outside push mode, but I need to confirm it. In CleanUnusedStreamFiles, an empty push URL should pass an empty local URL to CleanUnused rather than skip the call. Nothing is read in that case, but the bounds still have to hold, so the buffer then trims only by its limits and protects no playlist.

In UpdateHlsConfig, the push directory is currently created or deleted only when the mode changes. In push mode I will call CreateSourceDir every time and pass m_LocalUrl, so that a new local URL gets its playlist's directory. Deletion stays tied to a mode change. This relies on CreateSourceDir being idempotent; the helper that creates directories tolerates EEXIST and resets the group and mode, so repeated calls should be harmless. I also want to fix the https comment: the name is kept because the input verifies the server's certificate against it.

Tests need to drive the poll and set tight limits, so I will rename the callback to StatusPoll, make it public, and point the timer at it. I will also add SetPushLimits, which forwards to m_PushBuffer.SetLimits under the lock. The header's threading note and the method comment need to describe the poll cleaning the buffer when there is no input.

The test should cover a disabled source, a source whose link is down, a case past the file count where maxPerPass is smaller than the excess so one pass cannot finish, and a case past the byte size. Each case fills the directory with aged stray files plus live segments and a playlist. After polling, it checks that the number of files left is at most the expected bound, that the oldest files went first and the playlist and live segments last, and that reaching a bound and returning within bounds are each reported only once.